Small states squeezed among larger neighbours, and big cities buried under their own ZIP dots, often get no name on the map, because every position near their anchor is taken. Such names should still appear a little beside the place, with a thin line pointing back to it, so that the important ones are not lost.

This header describes the placed-name struct, MapLabel. Today it carries only the kind, the text and the box, and LabelLayer::draw prints each name in its box. The placement side is gaining requests that may go beside their anchor with a leader, plus a check that an area's name sits on that area's land. So MapLabel needs more. It gets an anchor: the box's centre normally, or the request's point when the label is a leader. It also gets a leader flag and a pointer to the named Outlines::Region. That keeps the drawing code free of the request list.

Leader lines must go under the marks, while the names are drawn last. So I am adding a separate drawLeaders instead of folding the lines into draw. Each line runs from the anchor to the nearest point of the box, found by clamping the anchor into the box. It uses the same ink as the name, so the colour choice moves into a shared helper. The caller's drawing order still needs a look so that drawLeaders runs before the marks. Tests should check three things. A crowded city is placed with a leader while a lone town is not. An area name never takes a position off its area. A name with no position on its area at all is left out.